The exception-store maintenance mode is being added, and its listing needs to show when each exception was added. Today only a full RFC 3339 timestamp is available, which is noisy and can fail for an out-of-range year. The listing wants a short YYYY-MM-DD calendar date in the entry's own offset that always prints something.

The wall-time module only offers formatRfc3339, which returns a Result and fails for a year outside 0..9999. That is awkward in a plain-text listing where each row formats an `added=` field through sformat, and a full timestamp with offset is more than a human scanning exceptions needs. I want a date-only formatter that cannot fail. It computes the civil date from unixSeconds plus offsetSeconds, floor-divided by kSecondsPerDay, so the date is the local date in the time's own offset. It then reuses civilFromDays and appendDigits, as the RFC 3339 path probably does. That keeps the two formatters consistent on day boundaries and negative times.

For years in 0..9999 I pad to four digits. Outside that range I fall back to std::to_string rather than erroring, which is why I include <string>. Negative years get a leading minus, and years past 9999 print in full. Month and day are always two digits. The header gets a declaration alongside formatRfc3339. Tests should pin down padding (for example year 5), a negative offset that shifts the date back across midnight, times before the epoch, and the out-of-range year fallback.